The text item's copper-contact and clearance checks are member functions of the text class itself, and they sit in the same source file as its frame-outline code. That ties the contact rules to the class's private fields and makes the text class larger than it needs to be. The contact and clearance rules should live in their own separate unit that works on a text item through its public interface. The frame-outline code should no longer sit among them. Behaviour must not change: the same items should touch, and the same clearance faults should be reported, as before.

Today CText::CheckShort checks that the text has copper, that the other item is a contact kind and is not the text itself, and that the two bounding rectangles meet. It then builds four CLine edges from m_ptArea with the text's m_nTurret and returns 1 if any edge shorts the item. CText::DRC_ShortCheck inflates the text's bounding rectangle by drc->netClearance, builds the clearance strokes through ClearanceStrokes, and hands each stroke line to the line DRC check. CText::GetFrameData draws the frame edges as hairlines. CheckShort and GetFrameData reach straight into private members, so the contact logic cannot be separated from the class.

I want free functions in their own contact header. They take the text and the other item by reference: Touches(text, with) for the copper contact and Clearance(drc, text, with) for the clearance check. They use only the public accessors: GetCorner(i) in place of m_ptArea[i], GetTurretNo() in place of m_nTurret, and GetBoundingRect(). This matches how the conversion code is being handled alongside, where TextConvert takes a const CText&. Passing the other item by reference removes the null case at the call boundary. I still keep a local pointer so that IsContactKind and the self-comparison read as before. The anonymous-namespace helpers such as ClearanceStrokes and HasCopper already take a CText&, so they need no change. The text header moves below the new contact header in the include list.

GetFrameData leaves this file, and the header comment drops the word "outline". The frame drawing has to end up somewhere that the outline callers still reach, so I need to check where it is declared and which callers use it. The same goes for every caller of CText::CheckShort and CText::DRC_ShortCheck. Each one, including any dispatch through the item base class, has to move to the new functions and dereference its item pointer only after a null check. The old clearance check returned 0 for a null drc, and the new signature still takes tagDRCSPEC as a pointer. So I must either keep that guard or confirm that every caller passes a valid spec.

Tests should show that the behaviour holds. A text whose frame edge overlaps a line must still report contact. A hidden or empty text must never report contact. A text tested against itself must return 0. For clearance, a line just inside netClearance of a stroke must be flagged, and a line just outside must not. A text whose stroke lies on a line, arc or surface must count as connected, not as a fault.